The parameter tables, entries, refusals and their fetch/send/file helpers are now declared in their own `parameters` namespace instead of sitting directly in the app namespace. The shared send helper and its header have to name `BoxRefusal` by that namespace so the application builds again.

`SendNamedParameters` takes the list of box refusals as `std::vector<BoxRefusal>` and loops over it with an unqualified `BoxRefusal`. With the parameter types moved under `parameters`, that name no longer resolves from `zova::app`. The header declaration uses the same spelling, so both need the qualified name. I'm qualifying at each use rather than adding a `using` declaration or namespace alias in the app files, because a header-level `using` would pull the name back into every includer and defeat the purpose of the move. The function's behaviour stays as is: any refusal joins `what:message` lines separated by newlines, shows them in one message box, and returns `Outcome::Refused`.

Other callers need the same qualification. The axis and system parameter screens call the fetch, send, refusal and file helpers, and the command-line `tell`/`refusedOr` take the refusal vector. Beyond a clean build, a test should pin down that a refused send still yields `Outcome::Refused` with the joined message text.